The virtual card can only provoke resends by dropping a packet. It cannot, after a material has arrived whole, ask the sender for earlier packets or bus slices again. It also keeps no record of how a content transfer unfolded. So tests cannot check that the sender answers repeated requests correctly over TCP, serial and RS-485, including remote text items. I want a fault that asks for given pieces again, one after another, and an inspectable log of the frames, slices and requests.

Today HandleFrame passes each content frame to the receiver and always answers with AnswerReceiver. CardFaults can drop one packet, lose frames or answer the program-data frame with an exception, so the sender is never asked for a packet it has already had confirmed. The fault I'm adding is driven by a list of (material, number) pairs and a trigger material. Once that material's header has been seen and all its data packets are in, the card sends a resend request for the first pair instead of answering. Each following request goes out only when the answer to the previous one arrives. I track the position in m_askAt, with -1 meaning no request is pending. The trigger fires once; I clear AskAgainAfterMaterial when it fires.

On a line, I recognise the answer by material and packet number. Remote text frames have no material number, so I find their item by FodderUID in the remote program. On the bus, requests go out through BusAnswer with marker 0x54, and the number is a slice number. For the log, I keep a TransferEntry list in the header: bytes for a frame or slice, the slice number and count for the bus, and the asked material and number for a request. Tests should check that the requested pieces come back in order on every link, and that the final playbill still matches what was sent.